The local service, and its TLS front, can be made useless by clients that open connections and never send anything. Once every place is taken by such idle connections, a real client gets nothing until one of them hits its deadline. I want the connection that has waited longest for its request to give way to a newcomer, so the newest client is still answered, in plain mode and over TLS. The TLS front should hold no more connections than the service behind it. Separately, a Host header that is empty, only a port, or empty brackets should be refused with 400.

As far as the tests assume, the service caps how many connections it holds: with 70 sockets opened against it, they expect 64 to end up connected and the rest turned away. Today nothing ranks the held connections when a new one arrives. So 64 sockets that connect and stay silent keep every place until the request timeout, which a caller can raise through setRequestTimeout. A real client during that window gets no answer. How the refusal is done today, and whether the TLS front has any cap of its own, still needs a look in the service code.

I prefer eviction to a shorter request timeout. Shortening the deadline only narrows the window, and it punishes slow but honest clients. Evicting the connection that has waited longest for its request keeps the cap and the timeout as they are. The only connections that suffer are ones that have sent nothing useful for the longest time. The ones to protect are the newest, so the test should check that the last socket opened is still connected afterwards. Only connections still waiting for a request should be candidates. One already being answered must not be dropped to make room.

For the plain test I set the request timeout to 120000 ms so no idle socket leaves by its deadline and muddies the count. I wait until exactly 64 are open. Then I run three exchanges in a row, each expecting 401 for an unsigned request_token call. The first should push out one idle connection. Once its own connection closes, that place is free for the second and third, so they need no further eviction. The open count should settle at 63, and the newest idle socket should still be connected.

The TLS front needs the same behaviour against the real executable. I pull its startup out of executableOverTls into a helper that makes the certificate for 127.0.0.1 and trusts it through the default configuration. The helper starts the process with the consumer pair in its environment and matches the "listening on https://127.0.0.1:port" line. QVERIFY inside a helper only returns from the helper, so each caller checks QTest::currentTestFailed() before going on. The new test opens 70 raw sockets and waits until none is still connecting, so each has been taken or turned away, then expects 64 open. It then fetches request_token through THttpCli over https, expecting 401, and requires the open count to drop to at most 63. I leave room there because the front may evict more than one. The comment notes that idle handshakes are otherwise dropped after 10 s, long after this check. Both TLS tests terminate the process and wait for it at the end.

The Host rows belong in malformed_data next to no-host and foreign-host: "Host: " with nothing, "Host: :8470", and "Host: []" must all give 400. My guess is that the parsing strips the port or brackets and then lets an empty name through the host check. That needs confirming where the header is split.

The service must pick its eviction victim by arrival order among connections with no complete request. The TLS front needs its own cap matching the service's and the same oldest-first rule for handshakes that never come.